The monitor command stops at the very first failed exchange, so a single bad frame ends a long unattended watch. A failed sample should be reported and skipped, and only a run of consecutive failures should end the monitoring. The exit status should still show that samples failed.

Today MonitorCommand::run loops over the three reads (frequency, voltage, current) for each sample. On the first read whose result is not Ok, it prints an error and returns CliExit::Failure. A noisy line therefore kills the whole watch, even with --count -1. I want one failure to cost one sample only. Each failed sample becomes its own result line, carrying the address and the result text in both the text and the JSON output. A counter of failures in a row resets after a good sample, and when it reaches maxErrors the command stops with an error that names the count. I keep a separate flag so that the final status is Failure whenever any sample failed, which keeps scripts honest even when the run finishes its count.

maxErrors defaults to 3 in the header. Users need a --max-errors option, and the runner has to pass options.maxErrors through. The usage text has to describe both. A maxErrors of 1 gives back roughly the old stop-at-first-failure behaviour. Tests should pin down several cases: a failure followed by a success goes on and exits 1, exactly maxErrors consecutive failures end the run early, the interval schedule keeps its pace over skipped samples, and the JSON error object carries the address and the text.